At start-up the program only looks for chan.dll in the current working directory. When it is launched from anywhere else, such as a shortcut, another shell folder or an installed location, it reports the channel file as missing even though the file sits next to the program or in a data folder. Start-up should also check the program's own folder and then the data folders. A window given an explicit folder, as the tests do, should still look only there.

Today Form_Load takes workingDirectory_ and, if it is empty, falls back to std::filesystem::current_path. It then calls ChannelFileExists on that single directory and shows MissingChannelFileMessage when the check fails. So the only place searched is whatever folder the process happens to start in. I want the search order in one reusable place in the catalog layer, not spread through the form. That place is a list of candidate folders for the process (working directory, program folder, then data folders) plus a finder that returns the first folder holding the channel file as an optional path. Form1 then only chooses between that list and a one-element vector holding workingDirectory_. This keeps the tests' explicit folder strict.

If no folder qualifies, the optional is empty and the same message box is shown, followed by the same early return. LoadChannelFile then receives the found path, and its exception handling stays as it is. The header comment on SetWorkingDirectory needs updating to describe the new order. Tests should check three things. A set working directory without the file still shows the message, even if a fallback folder has one. Candidates are tried in order. The first match wins.